When the settings file is damaged, the main window shows a bare message like "Invalid data type for '…'". It names neither the file nor the line. The message should give the file path and line number and quote the text that could not be read, so users can find and fix it.

Today the store reports a damaged line with a generic "Invalid data type for '<text>'". When the whole file is unusable, for example a folder sitting where the file should be, it gives the same wording with the path in it. The main form test only checks that the error starts with that phrase. The store is now being reworked to read the file itself, through a non-blocking descriptor, with a size cap, refusing folders and non-regular files. That lets the load error carry real context: "settings file <path>, line N: cannot read \"<text>\"". Refusals read as "cannot read settings file <path>: <reason>".

The form test should stop checking a prefix and compare the whole string. For 2.ini the bad text "this line is no value" sits on line 3, so the expected message is "settings file <dir>/2.ini, line 3: cannot read \"this line is no value\"". The test should also confirm that there is still exactly one error and that the window still works afterwards: the playlist count text and the Order enable state. The store and program tests pin down the refusal and save messages.